The fuzz test for the .icns writer is slow. Whenever it tries the container it encodes every slot, including the 512 and 1024 px PNG elements, so each input costs about a second. For that reason only one input in two gets the .icns check. The container check should be cheap enough to run on every input. Production output must still hold every slot.

Today `IcnsWriter::encode` walks the whole `slotTable` and scales the rendering afresh for each slot. That includes the twin 256 and 512 entries. Every slot's PNG gets deflated too, even when the fuzzer has already asked for `PngEffort::Quick`. The large slots dominate the cost, and the fuzzer only needs them occasionally. The whole-file tests elsewhere already write them in full. So I want the caller to be able to stop the slot walk at a given size, with the default being every slot up to 1024. That keeps `write` and the other callers unchanged. I could have passed a slot count instead, but a size in pixels reads better, and the fuzzer can use the same bound to stop its own walk over the expected slots.

Two things are needed in the loop. It breaks once a slot's size exceeds the bound. That relies on `slotTable` being ordered by size, which I should confirm. It also reuses the scaled image while the width stays the same, so each twin size is scaled only once. The fuzzer passes 64 for every input. For one input in 256, when the high nibbles of both first bytes are all set, it passes 256 instead. The test has to pin that the element sequence matches the slot list exactly up to the bound and contains nothing past it.